Records holding physically impossible data, such as negative counts or concentrations, an impossible flow rate or volume, or a zero sample time, are currently fed into the cleanroom location means. Those records should be left out, each with a stated reason. When a location ends up with no usable record at all, the room should not be classified. Instead the user should get a clear message naming that location and explaining why each of its records was dropped, because a result built on bad data would be misleading.

At present LeftOutText says records are excluded only when the instrument flagged them, when no air was sampled, or when a considered channel was off. The classifier has no check for impossible values. A location whose records were all dropped still shows up in the report: the grid prints "-" for its means, its result is a failure, and the verdict wording admits that a location may have "no usable sample". That produces a FAIL verdict when really there is nothing to judge. I want impossible data to be the first exclusion reason. I also want a location with no samples to stop classification with an explanation, so it no longer passes through Conclude as an empty case.

In this file, the left-out sentence needs to list impossible data as a reason. I am pulling out a single-line formatter, LeftOutLine, so that the report grid and the new stop message produce the same "Record N, location M: reason" text. For the stop message, the list is capped at kLeftOutLinesShown entries, and anything past that is summed up in a "... and N more record(s)." line, because a location could have a very large number of rejected records. Tests should cover the following: the record index is printed one-based; the list is cut exactly at the cap, with the correct remainder count; no "more" line appears when the count is at or under the cap; and each line in the no-usable message is indented.